Building the endpoint lookup for a merge is too slow. Every record's begin and end is numbered through hash maps of nodes keyed on packed integers, and every record also looks up its time text, even though that text mostly repeats from one record to the next. This runs millions of times per merge. The lookup should give the same numbers as today while doing much less memory traffic per record.

Today `shortEndIds_` and `keys_` are `std::unordered_map<std::uint64_t, std::uint32_t, SeededHash>`. Each lookup hashes the key and then follows node pointers, which probably costs at least one cache miss. `addKey` takes the time as text, so `build` looks up the time text twice per record, once for the begin and once for the end. I plan to replace the packed maps with a small flat open-addressing table. It keeps keys and numbers in two parallel vectors, probes linearly, and grows to keep itself at most half full, with a minimum capacity of 64. kNone in `numbers_` marks a free slot, so key 0 needs no sentinel. `find` returns kNone on an empty table because it tests `size_ == 0` before probing, as `keys_` has no slots yet. I also plan to split `addTime` out of `addKey`, so that `build` numbers the time only when its text differs from the last record's. The first record is covered by the `time == kNone` test. The text maps for long ends and for times stay as they are, since strings would not gain as much from this.

Everything that calls `findIn` or `numberIn` on the packed maps has to move to `find` and `number`, and so does the constructor. Any caller of the old `addKey(text, text)` probably needs checking. Tests should check three things. Numbers must be dense and stable across `grow`. Lookups of absent keys and lookups on an empty table must return kNone. Records whose time changes and then returns to an earlier value must get the same time number as before.